In co-op, the test for a player who is out coming back with one life sets that player's state by hand and calls the return routine directly. It does not show that this happens in real play. The test should drive the real sequence: the player is knocked out, the partner clears the level, and the out player then returns with one life.

Today the test sets alive false, out true and lives 0 on player 1, then calls ReturnOutPlayers itself. That only checks the helper. It does not check that clearing a level actually triggers the return, so a broken link between the clear and the return would go unnoticed. Instead I give player 1 one life and call DestroyPlayer(game, 1, -1), which should use up that life and mark the player out. I assert out before going further, so a later failure points at the return and not at the knock-out. Then I clear game.markers to stand for the partner finishing the level.

After one Step(0.01f), the test checks that levelPhase is Cleared and that player 1 is alive, not out, and has lives equal to 1. That pins down that the phase change brings back out players within that one step. I still need to check that Step moves to Cleared as soon as the markers are empty and calls the return logic on that path. If it does not yet, the level-clear code has to be changed so that it does.